Picture formats are described in several places that have to be kept in agreement. Detection lives in one spot, there is a separate kind-to-reader switch, and each reader also stamps its own kind on the result. Adding a format, or changing how one is recognised, means touching all of these. The wanted outcome is a single description per format covering how it is recognised, its kind and its reader, with the decoded picture's kind coming from that description.

Today ReadHeifWithin sniffs the bytes with SniffHeif, rejects them when the result is PictureKind::None, and later copies that sniffed kind into picture.kind. The other readers also set kind themselves: BMP, JPEG, PNG, GIF and PCX do, and the icon path overwrites the PNG result's kind with Icon. DecodePicture then goes through ReaderFor's switch and sets kind again. Because a format is keyed through one switch while detection happens elsewhere, it is easy for the two to drift. I'm moving to per-format sniff predicates paired with a reader and a kind in a format table. DecodePicture asks DetectPictureFormat and assigns format->kind. HEIF needs two predicates, SniffAvif and SniffHeic, both built on SniffHeif, so one reader can serve two entries.

ReadHeifWithin keeps its own SniffHeif guard. It is a public entry with a pixel limit and can be called directly, so it should still refuse non-HEIF bytes with the same message. It just stops writing kind. The catch is that direct callers of ReadHeif or ReadHeifWithin now get no kind from the reader, so I'll check their callers. Tests should confirm that DecodePicture reports Avif and Heic correctly for each brand, and that non-ftyp bytes still fail.